Alert titles and texts are cleaned of invalid UTF-8 by converting them to UTF-16 and back. That round trip is only a roundabout way to filter bad bytes. We want a single UTF-8 filtering step that still drops invalid sequences from what the alert shows.

Right now `buildAlert` passes the title (either the caller's `title` or `Application::s_pAppName`) and the message text through a local helper, `cleaned`. The helper builds a `utf_to_utf_chseqref` over the string, which gives UTF-16, and then converts back with `StringUtil::fromUTF`. Invalid sequences vanish along the way only because the conversion drops them. It works, but it allocates an intermediate UTF-16 buffer. It also hides the intent behind a format change the alert never needs.

I plan to delete `cleaned` and call `StringUtil::fromUTF_filter` on a `std::string` directly. For the title that means wrapping the `char const*` choice; for the text it means `text.str()`. I'll keep a short comment saying that invalid UTF-8 is dropped. I still need to check that `fromUTF_filter` exists with that signature and drops bad bytes in the same way. Replacing them with U+FFFD would change what users see. A test should feed a title and a text containing truncated and overlong sequences and check the exact cleaned output. It should also confirm that valid multibyte text and the fallback to the app name come through unchanged.